Per-card values are chosen all over the code with hand-written "card == 0 ? …1 : …2" picks, and slot indices are built as "card * kLinesPerCard + k". The same frame-length constants are also repeated in several files. In the digital-data view, both the slot maths and the connected-card check are done this way. The card-to-field mapping should live in one place, so the views, decoders and command builders cannot drift apart from one another.

In this view, buildInputs and buildOutputs work out each lamp's slot as card * kLinesPerCard + k. cmdDO_Click picks CardConnected1 or CardConnected2 with a ternary on card. That ternary treats every nonzero card as card two, the same pattern used in the decoders and in SetOutputsCommand. The sibling files are moving to a shared CardView header that provides CardOf, LineSlot and ChannelSlot. So here I include engine/CardView.h and swap the index arithmetic for LineSlot(card, k). The connected check becomes CardOf(std::as_const(state_), card).CardConnected. I use std::as_const so I get the read-only view, because this read-only check does not need a mutable one. That also brings in <utility>.

I'd rather go through the shared helper than keep local arithmetic. The analog view, calibration form, task manager and decoders are all being converted, and a private copy of the formula here would go out of step. A test should pin LineSlot(1, 0) to kLinesPerCard and LineSlot(0, k) to k, so the lamp layout does not change. It should also check that toggling a card-two output reads that card's connected flag and not card one's. How CardOf handles an out-of-range card probably needs a look in the header.